When a member's link to the host breaks, the session gives up on that host and starts a host migration, even if the same host is still reachable. A peer behind NAT also has no way to tell others the addresses it can be reached at. Members should first try to rejoin the same host, and a migration candidate should be tried at every address it has advertised, so that sessions survive brief drops and peers behind routers.

Today PeerSession::close() only begins closing when the role is Host, Member or Migrating. on_host_lost() goes straight to Migrating for a Member, and try_candidate() connects to a candidate only at the single address and port the old host saw for it. I am adding a Returning role for a member that is reconnecting to the same host. close() has to accept Returning too, or closing during a reconnect would do nothing. on_host_lost() also has to treat Returning like Member, so that a failed return can still fall through to migration.

For reachability, set_reachable takes encoded strings from the caller, decodes each one through portmap::decode, drops the ones that fail, and caps the list at 8. It then posts the rest to the io context to store as own_reach and call share_reach. I post rather than write directly because own_reach belongs to the io thread. Tests should check that undecodable entries are skipped, that the cap holds, and that close() works while the role is Returning.